The shared fuzz checks header mixes two kinds of things. It holds the number-rule properties, and it also holds whole-window scenarios for the two weight boxes (time to burn and planner), which open the program headlessly. Because of that, every number fuzzer and the corpus replay test are built against the window controls and the headless program. The header should cover only the number rules. The weight boxes should still be checked against the same committed key-filter inputs, with the same properties, by the session tests. No property and no corpus input should be lost in the move.

Today this header defines the number properties: CheckReadDecimalNumber, CheckReadLeadingNumber, CheckFormatWithMask and CheckDigitKeyFilterOnBytes, with their input adapters. Next to them it has CheckWeightCut, CheckTypedWeight, CheckTimeToBurnWeightBox and CheckPlannerWeightBox. Those build a testing::HeadlessProgram, open Form4 or Form7, type and paste into Text1, and inspect colours, message boxes, lists and totals. CheckKeyFilterInput chains the byte-level key filter check with both window checks. kFuzzTargets maps each target name, which is also its corpus folder name, to its check. For all of this the header includes platform/controls.h and support/headless_program.h.

The number checks need none of that, yet the header includes it all. So every number fuzz target and the corpus replay test compile and link against the window layer and the test-support program. The weight-box checks are really session scenarios. They drive forms and a fake desktop, so they belong with the other session tests, not with pure properties of core/number_rules.h.

My plan is to cut the header down to the number rules, keep RequireHolds, and move the weight-box scenarios out. Those scenarios will replay the key filter's corpus in tests/session. The target table also has to leave, because its key-filter entry is what ties the table to the windows. The replay test will then take the table from its own header. I considered keeping the table here and hiding the window checks behind a declaration, but the dependency would still exist at link time, just less visibly. Reading the corpus files becomes a shared test-support helper, since both the replay test and the session tests now read the same committed folders. The replay test's local readBytes and its directory walk go away in favour of that helper.

The weight scenarios have to move over exactly, not loosely. For time to burn, typing lets in only digits and at most three characters, and pasting cuts to three characters. The box turns kPureRed when empty and takes the ButtonFace colour when the leading number is above 0 and below 800; otherwise it keeps its earlier colour. No message box appears, and List1, Label13 and Text2 ("200") stay untouched. For the planner, one message appears only when the pasted weight is refused (not a number, or above 800 by ReadDecimalNumber) and the paste differs from what typing left. Once the box is red it stays red. The five lists stay empty and the four totals stay "0". Whatever replaces the key-filter target must still run CheckDigitKeyFilterOnBytes on every input, and its name must still match the key_filter_fuzzer folder.

Other things follow from the move. The top comment of this header has to stop promising weight-box properties and should point to where they now run. CheckKeyFilterInput and the FuzzTarget struct leave this file. The comment above the remaining input adapters shrinks to cover only the number targets. The replay test's WeightCutCheckCatchesABoxThatKeepsTheWholeText goes with CheckWeightCut. It should probably reappear next to the session scenarios, so the cut check is still shown to catch a box that keeps "12345" or four two-byte characters whole.

For tests, the replay test must still fail when a target's folder is missing or holds fewer than 20 inputs, and when a corpus folder has no target. It should name the offending file on a failed check. In the session tests, every committed key-filter input should go through both weight boxes, and the three-character cut check should keep its negative case. Then I will confirm that the number fuzz targets build without the platform or headless-program headers.